The test helper that serves a DemoRegister over TCP is named as if it were an ordinary demo server. In fact it can deliberately close the client's connection after a set number of request frames. Its name should say that it misbehaves on purpose, so tests and benchmarks read honestly.

The helper, today called DemoRegisterServer, listens on a loopback socket, serves a DemoRegister, and can close the client's connection once a given number of further request frames has arrived. The reconnection test depends on that behaviour, so "Demo" undersells what the class does. I am renaming the class to FlakyRegisterServer and moving its header to match. I am not splitting it into a plain server and a faulty one. Nothing suggests the plain case needs its own type, and a rename keeps the behaviour the same.

Every user has to follow. That means the transport tests (TcpRig, the reconnect test, the unreachable-register test that constructs the server and resets it) and the TCP benchmark in this file, where only the include and the declared type change. I still need to grep for any other includes of the old header. No test needs new assertions, because the existing suites compiling and passing confirm the move.